The document-reading benchmark reports timings and the heap bytes a read leaves in use. It does not show how much of a read's cost comes from the kernel mapping in fresh pages. Because the allocator returns memory when a parsed model is dropped, every repeat of the read touches new pages again. That cost is hidden inside the read time and cannot be told apart from parsing work. I want the JSON summary to also report the number of page faults incurred by a read, so regressions in memory-touch behaviour can be seen and compared across runs.

Right now the benchmark loop times several phases: inflate, scan, tree building, the styles read, the full document read and the release. It keeps the minimum of each across repeats. For memory it records `document_bytes` as the difference in `heap_in_use()` around the read, and that function reports bytes the allocator has handed out and not taken back. What it doesn't capture is how many pages the read actually faults in. Heap bytes in use and pages newly touched are different things. A read can end with a modest live heap and still fault in many pages while it builds and then settles its model. It can also reuse pages that are already resident and fault almost nothing.

The need comes from how the read is repeated. After each read, `document.reset()` drops the model. The allocator then gives that memory back, so the next read faults its pages in all over again. That cost lands inside `read`'s wall time with nothing to separate it out. A page-fault count next to `document_bytes` makes it visible.

I'll use `getrusage` with `RUSAGE_THREAD` and sum `ru_minflt` and `ru_majflt`. Thread scope matters because the threaded open comparison, `open_on_threads`, runs separately, and any allocator or helper threads shouldn't pollute the number. I'm not sure whether this code ever runs with other threads active during the read. Either way, a per-thread count is the tighter measurement. Minor faults are the interesting part, since first touches of fresh anonymous memory count as minor. Adding major faults keeps the total honest if something is paged in from disk. I'll wrap this in a small `page_faults()` helper next to `heap_in_use()`, including `<sys/resource.h>`. I'll snapshot it right beside `heap_before`, before the clock starts, and take the difference right after `document_bytes` is computed, before the reset. That way release faults stay out of the count.

Unlike the timings, I won't take a minimum across repeats. I'll keep the value from the last read, and a comment should say so. The first read may fault differently because of cold state. Later reads all pay the refault cost the comment describes, so the last one is representative of the steady state. A minimum would risk reporting an unusually lucky run. `RUSAGE_THREAD` is Linux-specific, and the file already depends on `malloc.h`, so it is already glibc-bound. The return value of `getrusage` isn't checked. On failure the zero-initialised struct gives zero, which is tolerable for a benchmark.

The output gains a `read_page_faults` field at the end of the JSON object, which avoids reordering existing keys for anyone who parses them. Any scripts or dashboards that consume this JSON probably need a look to pick up the new key. While I'm in here I'll let clang-format rewrap the `read_styles_part` call and the threaded-opens `printf`. Those changes are layout only, with no change in behaviour.

For checking, I'd run the benchmark on a known document and confirm `read_page_faults` is nonzero and roughly on the scale of `document_bytes` divided by the page size, or larger. It should also stay stable across runs on an idle machine. Existing fields should print the same values as before within normal timing noise.